On Windows, the overlap check in the layout checks writes the layout file's path with mixed separators, so it does not match the path the data check prints for the same file. The path should look the same in both, written the way this machine writes paths.

Today checkOverlaps turns every backslash in layoutFile into '/' and joins it to dir with "/". On Linux that gives a clean path. On Windows, dir probably comes in native form with backslashes, for example from the absolute plug-in folder the run builds, so the result mixes both separators. Opening the file still works, because Windows accepts either. But the path probably ends up in the findings text, and the comment near the read says the data check names a missing file itself. So the two checks should name one file in the same form.

My fix is to pick the native separator at compile time, '\\' under _WIN32 and '/' elsewhere, and use it for both the replace and the join. Pinning everything to '/' would only keep the mismatch on Windows. I still need to check how layoutFile is written. The replace only touches backslashes, so any forward slash in it would stay as it is on Windows. A test should pin down one native-separator path on Windows and an unchanged "dir/…" path elsewhere.